When an agent stops to ask the user something, such as an approval or a question, the machine may sleep after the idle grace. That strands people who answer from another device. Users want a setting that keeps the machine awake while an agent waits for them. They also want the option of getting the work-done notice only once the idle grace has run out. Both choices must persist in the saved settings.

Today the settings JSON writes exactly seventeen keys. The encoding test pins that set by name, ending with "enableBrowsers" through "letDisplaySleep" and then the notify keys. I am adding two booleans, both defaulting to false, and they have to round-trip. One is keepAwakeWhileAgentWaits, at the top level of GuardSettings. The other is workDoneAfterGrace, which lives under NotificationChoices because it shapes a notice.

On disk they appear as flat keys next to their neighbours. "keepAwakeWhileAgentWaits" goes after "letDisplaySleep", and "notifyWorkDoneAfterGrace" goes after "notifyWorkDone". The decoder reads them with readOptionalInto, so older files that lack these keys still decode to the defaults. The encoding test should be renamed to say eighteen. Its expected key list needs both new names, so that the exact-set check still catches any stray or legacy key. The doc comment on toJSON needs the same count change.